The island tests carry two hand-written logging fakes: the plain logged object and the test animal. The animal copies the object's logging line for line but falls behind it. Its bounds are fixed, it cannot be told to mark itself for removal during its update, and it does not expose its name. The code that writes a skeleton file appears in more than one test fixture, and the loader tests repeat the same steps to write their script libraries. I want one definition of each so that animals can be tested with the same controls as objects, and so that fixes only need to be made once.

Today LoggedObject derives from island::Object. It logs update, draw, the shop and play modes, a new game and removal, each as "<call> <name>". It is hit on the rectangle of its drawing frame, which is a public bounds member defaulting to a 20 by 20 square around its position. It has a groundLayer switch and a removeOnUpdate switch. TestAnimal derives privately from OwnAnimalKind and publicly from animal::Animal, and it repeats most of that code. Its localBounds is hardcoded, its update never marks it for removal, and it has no name accessor. Any animal test that wants to shrink the hit area or remove the animal mid-update has no way to ask for it.

The shared part is everything that does not depend on the base class, so I'll put it in a class template, Logging<Base>, that derives from Base. It holds the name, bounds, removeOnUpdate and all the logging overrides. Its constructor takes the name first and forwards any remaining arguments to Base. That lets the animal pass its definition through while the plain object passes nothing. Because Base is a dependent type, calls such as screenRectangle and markForRemoval need this-> in front. I'll keep island::Object::update(dt) as the explicit call in update, as both versions do now. Its hitTest, bounds and ripple behaviour stay as they are.

The pieces that really differ stay in the concrete classes. LoggedObject keeps typeName "logged" and the groundLayer switch, since that is about plain objects only. TestAnimal keeps the empty onInsert, so it stays where it is put. Its base order matters: OwnAnimalKind has to come before Logging<animal::Animal> so that ownKind is built before its pointer is handed to the Animal constructor. The current order already does that and I'll keep it. I considered a non-template mixin instead, but it cannot override virtuals of two unrelated bases without more indirection. The template is the smaller choice.

The skeleton helper in this fixture serializes a Skeleton into config/skeletons/<name>.bin, checks that bytes were written, and then looks the skeleton up through the skeleton manager. Another fixture has the same block, so it belongs in the shared testing support as one function taking the database, the folder and the skeleton. That function probably derives the file name from the skeleton's own name. The fixture here never called setName, so I'll add setName(Symbol(name)) before handing the skeleton over. That way the file lands under the same name the lookup then asks for.

The loader tests each build a TempDir and a list of library name and text pairs, write every file under config/, point the app at the folder and load. I'll move the folder into the fixture and add a helper that takes the list and returns the log. Inside a helper that returns a value, ASSERT_TRUE is not usable, so writing failures become EXPECT_TRUE tagged with the file name. That reports the failure without stopping; the load that follows will probably show the damage anyway.

The existing island and animal tests should pass unchanged, since the log text is identical. They already show that an animal logs its calls and is hit on its 20 by 20 square. Now that animals gain removeOnUpdate, a test could check that an animal removed during an update logs "remove <name>". The skeleton tests should still find every skeleton they made.